The return statements in WriteSeries and WriteShunt cram the element text, kind, normalized value, absolute value and the lumped-element descriptor onto two lines. They are hard to read and do not match how the rest of the file is formatted. Reformat them so each field of the returned element is easy to see, and change no behaviour at all.

WriteSeries and WriteShunt each have two return paths, one for the inductor and one for the capacitor. Each builds a TWrittenElement with brace initialization. Today that initializer packs the label string ("L = … нГн" or "C = … пФ"), kind, the normalized reactance or susceptance (ohms / zv or siemens * zv), the raw ohms or siemens, and the theory::TLumped descriptor onto one line, with the descriptor wrapped onto the next. That is the usual result of a formatter packing arguments to fit the column limit. With four fields of different kinds on one line, it is easy to misread which value is normalized and which is absolute.

I will put each field on its own line, aligned under the opening brace, and leave the nested TLumped initializer as it is on its own line. This is what a formatter does when bin-packing is turned off, so the project's formatter settings probably need a look, or other files may get the same treatment. I am not reordering fields, adding designated initializers or bringing in a helper constructor. The aim is layout only, and a helper would widen the change. Nothing is computed differently, so existing tests should pass unchanged. No new test is needed beyond confirming the build and that the output for series and shunt L/C stays identical.